The window round-cost benchmark reports how much slower rounds run with the window host attached than without it. The figure comes from wall-clock time only. On a machine where other programs are competing for the CPU, their share lands randomly on one side or the other, so cost_pct jumps around and cannot be trusted. We want an additional cost figure, reported next to the existing one, that counts only the time the benchmark thread itself spends computing. It should stay steady on a busy machine. The existing wall-time counters should stay as they are.

BM_WindowRoundCost alternates within each iteration. It runs kRoundsPerSide rounds with g_window_host set, then switches to kNoWindowHost, clears the upper vector state, and runs the same number of rounds bare. It sums steady_clock durations into in_window and bare and reports window_ms, bare_ms, and cost_pct as the ratio minus one. Steady_clock counts every moment the thread is descheduled. When another process takes the core during one half, that half looks slower even though the window host cost nothing extra, and the noise goes straight into cost_pct.

I want to measure the thread's own CPU time around the same two halves, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put that in a small helper returning milliseconds as a double, which needs the ctime header. Process CPU time is the wrong choice, because other threads in the process, probably the GUI or host machinery, would be counted too. I also don't want to replace the wall-time counters. The window host may do work that the CPU counter misses, such as blocking or waiting on another thread, so both views have value. I'll add a separate cpu_cost_pct counter with its own accumulators, cpu_in_window and cpu_bare. Mixing the two into one duration type isn't worth it.

Placement matters. I'll take the CPU reading just before the start time point and just after the middle one, so the window half's CPU span contains its wall span. I'll take the bare reading right after it finishes. The host switch and ClearUpperVectorState fall in the bare half's CPU span, just as they do in its wall span. CPU clock granularity is fine at these durations. A test, or a manual check under load, should confirm that cpu_cost_pct varies much less between runs than cost_pct, and that both stay in the same rough range on an idle machine.